The comments in the read-ahead pool have fallen behind the code. Workers now also hand back a frame's stored rows, not only colour planes. Yet the file header, the `counted` field and the pool's policy notes still speak only of planes. They should describe what the pool actually holds, counts and recycles, so readers reason correctly about memory use.

The file header says workers decode frames ahead into planes of their own. The comment on aheadslot's `counted` says it holds the bytes of `job.planes` counted in the pool's used. The last rule in the policy note says a plane set the writer gives back goes to the next load of its size. The loader job in the image header now covers a frame's stored rows (imgdib) as well as the colour planes. So a pngjob probably carries a `dib` that a worker fills and the pool accounts for. On that reading, all three comments are incomplete.

I am only changing comments, not logic, so each should name what exists. The header says "planes or stored rows". `counted` covers both `job.planes` and `job.dib`. The give-back rule splits in two: a frame's block goes to a load whose rows go into a frame, and a plane set goes to a load of its size. I still need to check that jobbytes and the give-back code match this wording. If they don't, the comments would mislead. No test applies beyond building cleanly.